Backup refuses to copy a store that fails SQLite's quick integrity check. That is exactly when an office most needs a copy: before it tries a repair. It also refuses whenever the write-ahead log cannot be checkpointed, even if that log holds nothing.

Backup should also never overwrite a database that another running program is using in the target folder. It should not write onto the store itself through a link. It should not write through a leftover partial file.

A finished backup should be exactly the store file, byte for byte.

Today `CopyDatabaseFile` checks two things before copying. It fails when `CheckpointProblem` reports anything. It also runs `DatabaseProblem`, which opens the source read-only and runs `pragma quick_check`, and it fails unless that returns "ok". After the copy is committed to the `.part` file, it compares sizes and runs `DatabaseProblem` again on the copy. The intent was to keep a damaged store from replacing a good older copy. The effect is that a damaged store can never be backed up at all, not even into an empty folder. I want to drop the integrity gate entirely and copy whatever the store file holds.

The checkpoint gate matters only when there are changes that would be lost. If the `-wal` file beside the source is missing or empty, everything is already in the main file, so a checkpoint failure means nothing. That failure could come from the very damage we now accept. So I fail on `pending` only when `QFileInfo(source + "-wal").size() > 0`.

Without quick_check on the copy, I still want proof that the copy is complete. The strongest check is that the copy matches the store byte for byte when read back from disk. I'll add a `DifferenceProblem(source, copy)` in the anonymous namespace. It opens both files and reports "The copy is incomplete" on a size mismatch. It then compares 1 MiB chunks until both reads come back empty, and returns "The copy differs from the database file" on any difference. Read errors go through `FileErrorReason`. That function probably reads `errno`, so I clear `errno` before each read. This check replaces both the size check and the second `DatabaseProblem` call, and `DatabaseProblem` then has no callers and can go.

The `.part` path has a gap: a leftover from an earlier try, or a link someone placed there, could be written through. I'll call `QFile::remove(part)` before opening the `TSafeFile`.

In `TFormxtbf::BitBtn1Click` there are two new target cases to refuse.

The first is a target that is the store itself under another name, such as a hard link. Writing there would clobber the live store. `IsProgramOwnFile(target)` should catch that. It probably resolves the path against the program's own files, which still needs a look. In that case I show the same "备份路径不对" notice and throw `SilentStop`.

The second is a target that is the store of another running program. `TFolderLock::ForStore(target)` flocks the existing file and reports Taken, Held or Failed; a missing file counts as Taken. Held gets a notice that another running program is using the database there. Failed gets the usual error notice with the reason. I keep the lock in scope until the copy is renamed into place, so no program can start on that store meanwhile. Because the lock needs a reason string earlier, `reason` moves up and is reused by `CopyDatabaseFile`.

For tests, the existing test that truncates the store and expects a refusal is now wrong. It should shrink to the flush-failure case only. A new test should damage pages of a store so quick_check no longer says "ok". It should then back up into an empty folder and expect "数据备份完毕". It should also check that the copy and the store are equal byte for byte and that no stray files are left behind. Further tests should show that a target locked by a live program is refused and left untouched, and that a hard-linked target is refused.